When the game runs without the hardware 3D renderer, the title screen's start fade is never drawn partway: the screen shows no overlay and then cuts straight to white at the end. Players on the software path get an abrupt jump instead of the gradual fade everyone else sees. The start fade should look the same on every renderer. The game screen has the same renderer special case and should be brought in line too.

Right now, TitleScene::update calls stepStartFade while starting_ is set. After that it checks GraphicManager::isHardware3D(). If that is false and the top byte of fadeOverlay_->colour is not 0xFF, it forces the overlay's alpha back to 0. So on the software path every partial step of the fade is wiped each frame, and only the fully opaque end state survives. That matches the comment about cutting to white. The cause is this deliberate workaround, probably written for a renderer that could not blend a translucent overlay. I want every renderer to get the real fade, so I'm dropping the check entirely rather than adding another capability test. GameScene::update has the same override on flashOverlay_ and loses it alongside this one. Once the check is gone, nothing here uses GraphicManager, so its include goes. While I'm in the include block, I'm sorting it alphabetically and removing a stray blank line.

The edge case to verify is whether the software renderer really draws a partly transparent overlay. Nothing in TitleScene can guarantee that, so it still needs a look. A test should run the start fade with isHardware3D() false and check two things: midway the overlay alpha is strictly between 0 and 0xFF, and at the end the screen is white, the same as on the hardware path.